Saving through an external conversion tool does not behave like every other save. It finds its own spare name beside the target and decides for itself how links and permissions are handled. It accepts an empty output file as a good save. It only notices that the target cannot be written after the intermediate OBJ has been written and the tool has run. Saving should be consistent across every writer: links are followed, a new file gets the usual permissions, an unwritable target is refused up front, and a failed or empty result leaves the earlier file untouched.

Today WriteThroughTool handles the target itself. ResolvedTarget asks std::filesystem whether the path is a symlink and, if it is, takes weakly_canonical of it. BesideTargetPath makes up to 1000 draws of a random ".ov" tag and returns the first name that lstat does not find, or an empty string if none is free. The code then writes the OBJ, runs the tool into that name, and checks only that the file exists. Next it copies the earlier file's mode bits if the target was a regular file, and renames the new file over the target. An OvFileRemover cleans up along the way, and Release keeps the file once the rename has succeeded.

That logic is a private copy of work the project now does in one place, the atomic file. Its resolution walks the link chain by hand and reports ELOOP for a chain that never ends. It derives a new file's permission from the umask instead of leaving whatever the tool chose, and it writes non-regular targets such as pipes and devices in place rather than renaming over them. The document code has also stopped making its own sibling temp file. It now calls OvAtomicFile::CheckTarget and hands the real path straight to the filer, so each filer has to stage and commit by itself. If the tool filer kept its own scheme, tool saves would follow different rules from everything else. The check-then-use naming is also loose: a name lstat finds free can be taken before the tool writes it.

So I stage an OvAtomicFile on the path, with the path's own extension, because the tool picks its output format from the extension. I do this before TempObjPath and before the OBJ is written, so a target the user cannot write fails with ThrowCantWrite without running anything. The tool writes to StagedPath(). Commit() replaces the target and counts a missing or empty result as a failure, which also throws. I could have kept BesideTargetPath and only added a size check, but that would leave link, mode and in-place handling split across two implementations.

There are edge cases. A tool that does not end still returns false without throwing, as before, and the staged file should then be dropped. I expect the atomic file's destructor, or its termination cleanup, to remove it, but that needs a look. The OBJ is still removed right after the run. The now unused Release on the remover goes, along with the includes for stat, cstdio and random. The SketchUp converter side moves to the same staging, so a half-finished save there keeps the earlier file.

Tests should pin several behaviours. A save through a link replaces the linked-to file and keeps the link. A looping link is refused before the tool runs. A tool that leaves an empty file throws and leaves the old contents untouched. A new target gets the umask-derived mode, and an existing one keeps its mode. A target in an unwritable folder throws without any OBJ or tool run. The staged name keeps the extension, so the tool still writes the right format.